When a new frame is opened, the dialog can keep showing an older result, or the previous source, instead of a picture made from the new frame. "Use" then returns a stale picture, cropped or padded with white to the new frame's size. Opening a frame should always produce a picture from that frame, and "Use" should return it.

Right now Open copies the frame into m_source and sets the maxima and positions of cxbar and cybar. Each of those counts as a bar change that re-applies the selected node. The source is shown only when nothing has been shown yet. So a picture left over from an earlier frame can stay on screen. Use works around that by forcing the picture to SourceBitmap's size, cropping it or filling the gap with white. The root cause is that Open does not reliably produce a result from the new frame.

I'd rather have Open apply the selected node to the frame exactly once, after the bars are set, and show the frame itself when no effect node is selected. Then Use only needs to hand back what is shown, which is already at the source size, and the crop-and-white-fill path goes away. I need to check that the bar setters don't each trigger their own recomputation during Open. Tests should open a large frame and then a smaller one, and check that Recomputations grows by one per Open. They should also check that Use returns the source dimensions with the effect applied, and that it returns the frame unchanged when no node is selected.